When the view is optimised, the view painter builds its image of the visible pages inside Paint itself. That image is the chosen pages at the paint scale, plus the control's colour wherever no page lies. It is then copied straight onto the control. Nothing outside Paint can get at that image. A test or review tool that wants to see exactly what the painter lays out has to go through a whole window and read pixels back from it. We want the painter to be able to hand over that composed image for a given view rectangle on request, with Paint still showing the same result as before.

Today Paint handles the optimised path in one block. For a non-empty view rectangle it makes a bitmap the size of viewRect. It fills a TPaintState from the view's style, scroll positions and a scale of ScreenResolution times Zoom over 96, and sets smoothing. Then it picks which pages to draw. In booklet mode it draws a spread based on ActivePage modulo 4. In preview it draws the row that holds the active page, with at least one page per row. Otherwise it draws every page. Last it paints the control colour into three areas: right of RightMost, below PageBottom, and the gap after a short last row. Only after all that does it take the XOR cursor, hover and selection overlays off, blit, and put them back.

The trouble is that the composition and the presentation are tangled together. The bitmap is a local inside Paint, so nobody else can ask for it. The page-painting tests have to set up a form, a control and a renderer factory, then read the window's DC pixel by pixel. We probably also want to save review images of painted views, the way layout sketches will be saved through a shared review-image path.

I'll lift everything from creating the bitmap through the background fills into a public method, ComposePages, which takes the view rectangle and returns the bitmap. Paint will call it and then do the overlay and blit steps it did before. The blit used s.W and s.H. Those are the width and height the bitmap was built with, and the state object no longer lives in Paint, so the image's own Width and Height serve the same purpose. One alternative is to keep TPaintState in Paint and expose only the page loop, but that leaves the background fills behind. Those fills are part of "what the view looks like", and a caller wants the finished image. Returning the bitmap by value keeps ownership simple. The result is bound to a const local in Paint, which is fine because BitBlt only reads from it.

The header has to declare the method publicly and return canvas::TBitmap, so it should include the Bitmap header where it now includes Canvas. I think Bitmap brings Canvas with it, but that needs a check. The comment should say the image is in client pixels and covers the visible pages, with the control colour where there is no page.

Edge cases stay where they were. Paint still guards against an empty viewRect before it composes anything, and ComposePages relies on that guard when called from Paint. A caller outside Paint that passes a zero-size rectangle would get an empty bitmap, and that path deserves a look. The RightMost clamp to W, the short-row fill condition and the booklet bounds checks on base+2 and base+3 against count all move over unchanged. ComposePages does not touch the overlays, so calling it from outside never disturbs the XOR state on the control.

On tests, the page-painting suite can move onto a shared view-on-window fixture and away from its hand-built form. That is one of the two test files changing alongside this one. Tests should check that pixels on the control after Paint match what ComposePages returns for the same rectangle, offset by the rectangle's Left and Top. They should also check that booklet, preview and full layouts still pick the same pages, that the lime control colour fills the areas to the right and below, and that all of this holds at each PPI the parameterised cases use.